The settings dialog tests open the same modal dialogs several times over in separate tests, each covering one rule. There is the layout sweep in three languages, the refusal of a second dialog while one is open, and the grey select-all box. The suite is longer than it needs to be and the rules are spread out. I want one pass over every settings dialog, in a left-to-right and a right-to-left language, that checks the same behaviour together. That behaviour is centring, controls inside their containers, buttons as wide as their captions, the line pickers driven by keyboard alone, refusal of a second dialog, and the select-all box opening grey.

Right now `ASecondSettingsDialogWhileOneIsOpenIsRefused` opens the display dialog only to call `ShowOrdinateSetting` from inside it. The tail of `SelectAllFollowsTheListAndCancelKeepsTheHostsValues` opens it again, with `ProgramKind = 2`, only to read `ChkSelectAll`. Then `EveryDialogShowsEveryControlCentredAndItsPickersTakeTheKeyboard` opens every dialog in English, German and Arabic. It also runs the three `ClsGeoGraphic` dialogs and counts that eight forms appeared. Each of these rules can be checked from inside the one modal driver that already visits every form, so I fold them into it.

The single driver does everything per form. It checks centring as `|2·Left + Width − screen width| ≤ 2`, and the same for height, which is about the old tolerance of one either side. That needs `std::abs`, so `<cstdlib>` comes in. It checks that each visible non-line control sits inside its container or the form's scale area. In the same condition it checks that a command button is at least as wide as its caption text. On `frmSetLine` it presses Right on `PicColor` and Down on `PicStyle`. The expectation becomes `colors[1] == 2 && styles[1] == 2`, starting from 1, one step each. It then calls `ShowPaintSetting` while the line dialog is still modal, which should be refused. On `frmflags` it expects `ChkSelectAll` to be `vbGrayed`. Every form except the line dialog is cancelled, and the line dialog is confirmed.

The refusal needs a message box answer. So the `ScopedMsgBox` moves outside the language loop, and `box->answer(vbOK)` is set before the dialogs open. After `ShowLineSetting` returns I compare the last box's prompt with text 140280. The boxes build up across both languages, so `back()` is the right one to read, not an index. That test used to also assert that the open dialog still confirms its own values. Here the line dialog's keyboard result shows that after the refused call.

I cut German, because English and Arabic already cover both reading directions. I also drop the `ClsGeoGraphic` part and its include, along with the form counter. Whether page-number, zoom and title dialog layout is checked elsewhere still needs a look before I let it go. The colour, style, number and width vectors are now made per language before the driver, and they are reused. `numbers` (68 zeros) serves for paint and for the font's integer arguments. `widths` (36 floats) serves for the ordinates. A three-element `flags` of `{false, true, false}` serves the display values and the three font style flags. `nullptr` is passed for the changeable pointer. I have to check a few things: that `ShowOrdinateSetting`, `ShowDisplayVal` and `ShowFontSetting` accept these sizes, that the font dialog treats a null pointer as "changeable" or at least does not dereference it, and that cancelling leaves the short vectors untouched.

One edge case: the old grey check set `ProgramKind = 2`, and the merged one does not. I have to confirm that the display dialog with only index 1 checked opens grey at the default program kind. If it does not, the state has to be set before the loop. The form name `frmflags` also has to match what the display dialog really calls itself. Otherwise that expectation passes without checking anything.

The earlier select-all test keeps its list-following and cancel checks and just ends earlier. The test should pin down six things: centring in both languages, containment and button width for every visible control, colour and style from the keyboard alone, the refusal prompt text, the grey select-all box, and that each remaining dialog opens and cancels cleanly.